The download queue is stored in a database file inside a per-user folder. Today an existing folder or queue file is used as it is, even when it belongs to another user, can be written by others, or is a symbolic link. Such a queue could hold items that start on their own and save wherever that user chooses. Output name templates also go unchecked for absolute names or "..", so an item could write outside its save folder. The queue should refuse a folder or file that is not privately the user's own, saying why. Every queued item should save only inside an absolute, existing-or-creatable save folder.

Right now `makeFolder` calls `mkdir` with 0700 and treats EEXIST as success, so a folder that was already there is never examined. `makePrivateFile` opens the path with O_CREAT and O_NOFOLLOW at 0600. That refuses a symlink, but a file that already exists keeps whatever owner and mode it had. On the naming side, `CheckNameTemplate` expands the template with placeholder values and rejects only an empty name or one ending in '/'. The session runner then builds the target by plain string concatenation of the folder and the expanded name. An absolute template or a ".." component can therefore land anywhere, and the folder itself comes from item settings that are never checked.

The existing `CheckPrivateFolder` already tests ownership, links and group/other write bits, but it only handles folders, raises a generic Exception and uses work-folder wording. I want the same test for both a folder and a plain file, worded per caller, with queue errors raised as `EQueueStoreError`. So I am generalising it into `PrivatePathRefusal(path, kind, texts)`. It returns an optional refusal string and takes a `TPathKind` plus a `TPrivatePathTexts` table of five messages. The store gets its own folder and file texts, and a small `checkPrivate` wrapper throws when a refusal comes back. `CheckPrivateFolder` should probably be rebuilt on top of this so there is one implementation; that still needs a look.

In `makeFolder` I check the folder after `mkdir`, whether it was just made or already existed. For the file I switch to O_EXCL, so a fresh file is made at 0600, and any EEXIST falls through to the check. That covers several cases by itself. A symlink at the path gives EEXIST under O_EXCL|O_NOFOLLOW and the check then reports a link. A directory or FIFO reports the wrong kind. A foreign or group-writable file reports that. Any other error still reports `CannotOpen`. Checking a file I just created costs one stat and keeps the logic simple.

For names, I am turning the check into `QueuedFileName`, which returns the expanded name. Besides the old tests, it rejects an absolute path or any component equal to ".." with `TemplateLeavesFolder`. Comparing whole components matters: "a..b" is fine and "a/b" is fine. `CheckNameTemplate` just calls it with "title" and "ext". The real title is only known at save time, so the session runner must call `QueuedFileName` with the actual title and extension, and join with `std::filesystem::path` rather than `+`. The runner also needs a folder check: it must start with '/' and either be a directory or not exist yet, otherwise it raises `BadSaveFolder`. That check runs both before the session starts, so a bad target fails the item before anything is fetched, and again when the file name is claimed. The new message texts and the header comments have to be updated along with the code.

Tests should pin down the following. A pre-existing queue folder at 0755 is accepted; one that is group-writable, a symlink, or owned by another user is refused with the matching message, and nothing is read from it. A queue file at 0666 or one that is a symlink is refused, while a fresh file ends up at 0600.

Templates "/x", "../x" and "a/../b" should raise `EBadNameTemplate`, while "a/b/c" and "a..b" pass. A relative save folder, or one that is a regular file, should fail the item before any fetch.